The test bus peer records each D-Bus message it receives with only a monotonic elapsed time. Tests need to compare when a signal arrived against wall-clock UTC times, such as daemon log timestamps and the simulated drive's epoch times. So each recorded message should also carry an absolute epoch time in milliseconds.

Today BusPeer::onMessage appends a Seen entry with m_clock.elapsed(), the member, path and arguments. That elapsed value is relative to whenever m_clock started. Meanwhile TestDaemon is gaining a way to parse log-line timestamps into UTC milliseconds, and the generated drive data carries utcMs per epoch. None of those can be compared to an elapsed counter without knowing the clock's origin. I'll keep the elapsed field for existing interval checks, since it is immune to wall-clock jumps. Alongside it I'll capture QDateTime::currentMSecsSinceEpoch() at receipt, which needs the QDateTime include.

The Seen struct in the header has to gain the new field in the same position as the initializer. The new field goes second, after elapsed, so the aggregate order must match. A test should pin down that a signal's recorded wall time falls between times taken just before and just after emitting it.